Walking a tape with a listener is slower than it needs to be: the listener hears of the first document only after the whole text has been outlined. Documents should reach the listener while the rest of the text is still being scanned, with faults and the root's attribute still handled correctly.

Today the listened walk probably outlines the whole text with outline_tape, then parses each child element on its own, and finally parses the skeleton (prolog, root tags, what lies between and after) to check everything the element parses do not. On a large tape the outline pass is pure waiting. I will let outline_tape report each element through a callback as soon as it finds it, and run it on a second thread. The walk can then start on the first element. I am putting the listened walk in its own file, and the shared pieces (rejected, parse_fault, single_top_element, the element parser, the skeleton) in another, rather than growing this one. Splitting the text by hand some other way would only duplicate the scan.

The whole-text check now comes last, so the root's value (V) is filed last and a bad root attribute fails after documents were already handed over. The comment on walk_tape must say this and keep the rule that what the listener took is then void. The streamed rendering's comment needs the third thread. Tests should pin down four things: a listener that erases documents sees every completed slot and DI in order; the store's V matches the whole walk; a late fault still fails; and markup the outline cannot follow is left to the store.